When the cross-section file of a tree holds a number field that is not a number, such as a garbled byte or a letter, the reader quietly takes it as 0. A bad height then becomes a cross-section at the butt, and a bad diameter or offset becomes zero, with no warning. A file cut short by a failed copy or a full disk is also accepted: its last line reads as partly zero, and every cross-section after it is lost without notice. Both cases should be refused with an error that names the file, the line and the field or the cause.

Today ReadCrossSections gets plain lines from ReadTextLines. It splits each line into four 4-character fields and reads them with ParseDecimal or ParseInteger followed by value_or. Any field that fails to parse therefore becomes 0.0 or 0. The range checks that follow (inches within 0 to kMaxStemInches, diameter within 0 to 255) cannot catch this, because 0 passes them. A garbled field and a truncated last line look the same as genuine zeros. A file that stops partway through a line gives a short last line whose missing fields read as 0.

For numbers, I'll use the shared DecimalField and IntegerField helpers that the defect reader now uses too. A blank or absent field still reads as 0, so short but sound lines keep working. Anything else that is not a number throws a FileError naming the field: "the height field", "the diameter field", "the offset Y field" and "the offset X field". A small lambda keeps the three decimal calls short. Sharing the helpers keeps messages and rules the same across both readers, which is better than a local check here.

A blank-tolerant rule cannot detect truncation, since a short line is legal. What marks a cut-off file is a last line with no line end, so ReadTextLines now returns TextLines with a LastLineEnded flag. I only refuse the final line when it has no line end and is shorter than 16 characters, which is the four fields. I name 16 as kLineLength and also use it for the CheckTreeFileText slice. An ended short line or an unended full line stays accepted. Every other caller of ReadTextLines needs to move to the .Lines member, and the defect reader probably needs the same check, sized to its kind.

Tests should cover several cases. A letter in each field should be refused, with the field named in the message. A blank field should still read as 0. An unended last line under 16 characters should be refused and report its length. The same short line with a line end should pass. The TextLines flag should be checked for an empty file, a trailing CR LF, a lone CR, and an unended last line.